In the test that checks an eight-bit source reads like its thirty-two-bit form, two nested loops have multi-line bodies with no braces. The code should follow the project's bracing style so later edits can't silently change what a loop covers.

In the ReadAnEightBitSourceAsItsThirtyTwoBitForm test there are two nested loops. In the lambda that builds the indexed image, the outer loop over r has no braces, and its body is an inner loop that spans two lines. In the comparison section, the loop over col has no braces, and its ASSERT_EQ with the streamed message runs across two lines. Both loops behave correctly now. The risk is that someone adds a statement later and it falls outside the loop without anyone noticing. It is also out of step with the surrounding code, where the loop over r in the comparison already uses braces.

I will add braces only around those two bodies. I will leave the innermost fill loop over c alone, since its body is one statement on one line. Behaviour stays exactly the same, so no new test is needed. The existing test passing unchanged is the check.